In the sales invoice detail window, picking a sale price with F2 always pushes the price entry's VAT rate onto the line, even when that entry has no VAT rate of its own. The line's VAT rate should only be taken from the picked entry when the entry actually carries one. The window must also keep building and printing now that the shared invoice detail base has changed.

Today `pickSalePrice` takes the row returned by `orders::StokSatisFiyatFrm::pick` and passes `row->vat` to `line->applySalePrice` without checking it. But `applySalePrice` already takes a `std::optional<double>` for the rate and resolves it through `saleVatRate`, which probably falls back to the item's own rate when given nothing. The picker's row reports through `vatGiven` whether the entry has a rate at all. So I pass `row->vat` only when `vatGiven` is set and `std::nullopt` otherwise, and leave the fallback to the line panel instead of repeating it here. The line panel now writes the price terms through one helper, which also sets the quantity to 1 and the total to the price. A test should pick an entry with a rate and check that `k_ed` shows it. It should then pick one without a rate and check that the resolved fallback appears, not the entry's stored `vat` value.

The base class `FaturadetayFrm` has also changed. `addBottomButton` is now `addButton`, with the width defaulting to 90, the same value I pass now, so the print button can drop that argument. `context()` is gone and `appContext()` replaces it, so `print()` has to build `SalesInvoicePrinting` from `appContext().session()`. `print()` is non-const, so the non-const accessor works there.